After writing a settings file to a module, the program reports only that the write finished. It does not check whether the module actually took each value. Users also have no way to compare a connected module with a file without writing, and no way to save a record of the module. They want to be told which settings the module rejected, to see the differences from a file, and to save a PDF report of the module.

The message namespace holds the Russian texts the window shows, such as the offline and calibration questions. Right now nothing covers verifying a written file, so a module that silently drops a register (the simulator's --drop-writes case) still ends with "Запись настроек завершена". I am adding the user-facing strings for the commissioning feature to this same namespace, next to the others, rather than scattering literals through the new window code. The strings cover no module connected, a write already in progress, and the not-taken list with its line format. They also cover the same and differs results of a compare, and the report dialog's title, caption, PDF filter, saved and failed texts. The %1/%2/%3 placeholders are meant for QString::arg.

The window gains the compare and report actions in the file menu, plus a check after the next re-read. That check has to hold on to the written file and the connection it went over. Tests should pin down several things. The exact critical box text must read "Модуль не принял настройки:\n" followed by one line per channel field, in the form "Канал 0: нижняя граница: в модуле 0, в файле -50". Comparing with a file must fill the differences table without issuing any writes and without showing a message box. The existing write test should only check the file's writes as a prefix, because the box now waits for the re-read.